A dry run of the remind command works on a temporary copy of the data, and SIGTERM, SIGINT or SIGHUP should end it at once and delete that copy. Today a signal that arrives just after the copy's folder is created, or while the run is unwinding, can leave the folder behind in the temp directory. Every way a dry run ends should clean up its copy.

In `RunRemind`, a dry run first emplaces the `QTemporaryDir` in `scratch` and only afterwards emplaces `EndSignals` and connects `endRequested` to a lambda that calls `scratch->remove()` and `std::_Exit(128 + aSignal)`. A signal in the gap after the folder exists but before the handler is connected gets the default behaviour, which ends the process without running the destructor, so the folder stays. Declaration order matters at the other end too. `ends` is declared after `scratch`, so it is destroyed first. That leaves a stretch at the end of the run where the folder still exists and no handler is watching.

I move `ends` above `scratch` so the watch outlives the copy. I also emplace and connect it before creating the folder. Now the lambda can run while `scratch` is still empty, so it has to check `if (scratch)` before calling `remove()`, and in that case it just exits. The other order, building the folder first and blocking signals around the setup, would need more code for the same result. A test is hard to time exactly. At least it should check that a signal raised before the copy exists exits with 128 plus the signal number and does not crash, and that a signal during the run leaves no `quillo-remind-` folder behind.